Searching the records by mobile number should list every detail row for that number, newest first, even when its parent record is gone. The count of matches must agree with the rows listed. The count query also needs to be cheaper on large detail tables.

NumberSearch reads SmsRecordDetails d LEFT OUTER JOIN SmsRecords r on r.ID=d.RecordId, filtered by d.MobileNumber=?. TPagedQuery::count() reuses From as it is, so every count walks the join even though the join adds no rows and drops none. I plan to give TPagedSpec an optional CountFrom, used only by count() when it is set. NumberSearch would set it to the details table alone, so the count can probably be answered from the number index. I'd rather not rewrite From or strip joins by pattern. Only the query's author knows a join is a LEFT JOIN on a unique key, so the spec has to say so explicitly.

The edge case is an orphan detail. The LEFT JOIN still keeps that row, with r's columns null. A count taken on the details table alone must include it too. The test should delete the timed record for 13800000003 and check that its detail is still listed, with a null SendType. That proves the list and the count both keep it.